The end-to-end tests for the desktop window and the picture's shape are heavier than they should be. They walk screenshots pixel by pixel in C++ loops to find lit pixels outside the picture and to compare the cockpit with the opening shot. They keep single-use helpers, and the window's place is a hand-written four-field struct with its own equality. I want the same checks with the same thresholds in much less test code. Before measuring a shape, the test should also confirm that the screenshot really is the window's size. Tests this dense are hard to trust and to change.

Today `framing` loads each screenshot and counts non-black pixels outside the expected area by hand. It then has ImageMagick crop and scale that area to 640x480 and loads the result back into an `Image`. `stillDifference` then loops over every pixel and channel of two such pictures. It sums absolute differences wherever `standsStill` holds, meaning outside x 70 to 569 and y 40 to 349. Around this sit `drawnAgain` and `windowProperties`, each used once, and a `WindowPlace` struct whose only extras are named fields and `operator==`.

ImageMagick already does the scaling, so I can let it do the measuring too and read back one number. I'm adding a small `magick` helper that runs `convert` on build/screenshots/<name>.png with the given steps. It parses stdout as a double and returns -1 if the command fails or prints nothing. For the lit check, `litOutside` paints the expected area black and asks for `%[max]`. Anything other than 0 means something is lit outside it. The -1 failure value also cannot pass the expectation of 0. For the still check, `stillDifference` does four things. It crops and resizes exactly as before and writes the scaled picture beside the shot as <name>-picture.png, so it is still there to look at. It composites a difference against the opening shot and paints the tumbling view black. It prints the mean.

The painted region must zero the same pixels the old mask excluded. `-draw rectangle` takes inclusive corners, so a `rectangle` helper turns x, y, width, height into x, y, x+w-1, y+h-1. With {70, 40, 500, 310} that covers x 70 to 569 and y 40 to 349, matching `standsStill`. The fx mean averages over the whole picture with the view counted as zero. Multiplying by 255 and by 640*480/(640*480-500*310) gives the mean over the still pixels in steps of 1/255, the same quantity as before. So the thresholds, 0 lit and below 5.0, keep their meaning, and the comment about 3.6, 6 and 20 stays valid. The opening shot is already 640x480, so I can compare against shape-640x480.png directly instead of cropping it first. Its check shrinks to asserting the screenshot is 640 wide.

An alternative is to keep the loops and just tidy them. But that still leaves two image paths, one in C++ and one in ImageMagick, agreeing by hand. Handing both to ImageMagick gives one tool and one failure mode. The same goes for `WindowPlace`. Its struct brings nothing that `std::array<int, 4>` lacks, since the array already compares with == and !=. So `reaches` can say `!=` plainly, and call sites index 0 to 3 for x, y, width and height. `GameSession::placeWindow` has to switch to indices too. Every other user of `windowPlace()` or the struct's field names needs a look. The header gains `<array>`.

Inline `xprop` call, shorter failure message, window-size assertion: once `windowProperties` and `drawnAgain` are inlined, their comments move onto the inlined lines. The full-screen test's failure message, which printed the transcript's last 300 bytes, becomes just byte counts and frame count. That removes the only use of `std::min` there. Because the screenshot file is now read by ImageMagick rather than by the test, I'm adding `ASSERT_EQ(game.screenshot(shape.name).width, shape.window[2])`. That way a missing shot, or one of the wrong width, stops the loop before anything is measured.

The test should still pin down the same behaviour. For each window shape (wide, tall) and for full screen, the outside of the 4:3 area must be fully black. The scaled picture's cockpit and sky must stay within 5 of the opening's. Toggling F11 back must return the window to its earlier place.